The repeater's idle announcements misbehave in two ways. With the idle tick time set to 0, an announcement plays at every heartbeat and floods the transmitter. On the first idle tick with auto-return enabled, the gateway can send the preset announcement and then a timed announcement as well. That timed entry is also chosen against a tick count the room change has already set back. Idle ticks need a sensible minimum spacing. Each tick should send at most one announcement, picked for the tick that actually fired. The transmit side now also needs to know which kind of announcement or identification is keying it.

IdleStep computes its period from m_Settings.idleMessageTick, clamped at 0 and multiplied by 1000 in 32-bit arithmetic. A setting of 0 gives a period of 0, so `elapsed <= periodMs` fails on every step and each heartbeat counts as an idle tick, each one able to play something. The uint32 multiply can also wrap for very large settings. The status field idleSeconds is worked out from the raw setting too, so the countdown does not match the period the step actually uses.

The first idle tick has a second problem. When `m_IdleTicks == 1` and autoReturn is on, ReturnToFirstPreset changes room through m_Host and plays the preset slot. After that, DueAnnouncement is asked about m_IdleTicks. A room change sets that count back, probably through Activity(), which zeroes it. So the timed entry is looked up at the wrong count, and it may play straight after the preset announcement, giving two announcements in one tick.

For the spacing, I'll put the period in one helper, IdleTickMs. It computes in uint64_t and takes the larger of the setting in milliseconds and a floor, kMinIdleTickMs, of 10 000 ms declared in the header with a comment on why it exists. idleSeconds then comes from that same period. I'd rather have a floor in the control logic than rely on validating the settings, because the value may come from an old settings file, and a floor is harmless for any normal value. A negative setting still clamps to 0 and is then lifted to the floor.

For the one-announcement rule, I'll capture the incremented count in a local `tick` before anything runs, and use it for the log, the auto-return check and DueAnnouncement. A room change can then no longer shift which entry is due. ReturnToFirstPreset and PlaySlot will return whether they actually had something to play. If the auto-return played its preset slot, the step stops there. If the presets list is empty, or the preset slot is empty or fails to load, it returns false, and the timed entry for tick 1 still gets its chance. I can't keep going through PlayFixedSlot in ReturnToFirstPreset, because that wrapper discards the result. So it calls PlaySlot on fixedSlots[kSlotPreset0] directly. The idle timer is still reset before anything plays, so a wave file that cannot load still pauses the idle announcements, as the existing comment intends.

The transmit side is gaining a notion of what keys the transmitter: one cap on a key-down whatever keys, and squelch sending tracked by source. So every m_Transmit.Play and PlayNow call needs a KeyingSource. The sources are as follows. A server request is Courtesy or Identification depending on the command. SendId uses Identification in both its test and normal forms. Announce for DTMF answers uses DtmfAnswer. Idle and auto-return play use Announcement. PlaySlot takes the source as a parameter. The header declaration changes accordingly, PlayFixedSlot passes Announcement, and GatewayController's PlaySlot override passes Announcement too. Any other callers of PlaySlot or ReturnToFirstPreset still need a look.

Tests should pin down several cases. With an idle tick setting of 0, no idle tick fires before 10 s have elapsed, and idleSeconds reflects the 10 s period. A very large setting should not wrap. On tick 1 with auto-return on and a playable preset slot, exactly one announcement plays. With an empty preset slot, or an empty presets list, the timed entry due at tick 1 plays instead. That holds even if the room change resets m_IdleTicks in between. Finally, each play path should hand the transmit side the expected KeyingSource.